The two functions that build a polygon list from coded coordinate lists, BuildPolyListFromCoordLongs and BuildPolyListFromCoord3DLongs, each contain their own copy of the loop that counts contours so the output list can be reserved up front. The copies can drift apart when one is edited and the other is not. The counting rule should live in one place and be used by both builders, with reservation behavior unchanged.

Right now both builders clear the output, take the source count, and run the same loop. It starts at one and adds one for every entry whose code is QV_CodeContourEnd, but it stops before the last entry: the condition is j + 1 < total. A trailing contour end therefore does not start an extra contour. The result goes to QV_ReserveItems. The only difference between the two copies is the element type, QV_CoordLong versus QV_Coord3DLong. Both element types expose a code member, so a small function template over the entry type covers both. I'll put it in an anonymous namespace so it stays file-local. The comment should state the rule: one contour, plus one after every contour end except one on the last entry.

I'm keeping the exact bounds, including that an empty list still yields one. That over-reserves harmlessly, and changing it is not part of this task. NextContourEnd is already shared, and the build loops stay as they are. Since the helper takes the list and reads GetCount itself, each builder still needs its local total for its own loop. Tests should pin down the reserved or resulting counts for these cases: an empty list, a list with no contour end, a list whose only contour end is its last entry, and a list with several contour ends, in both the 2D and 3D builders. These tests matter because the builders must produce the same polygons as before.